The fuzz harness for the Kavrin widget keeps its own copy of two things that other test tooling also does. The first is setting up a phone root folder and writing the input bytes into phone paths. The second is the list of global resets run after each input: run loop tasks, animations, notification observers and Darwin notifications. The widget test fixture and the benchmarks repeat the same pieces. When a new global needs clearing, each copy has to be found and edited, and the fuzzer can drift from the tests. The fuzzer should use the same shared phone-writing and reset helpers as the rest of the tooling, and its behaviour should stay the same.

At present the fuzzer has an anonymous-namespace `phoneRoot()`. It builds a temp folder named after the pid, creates only the Preferences folder, points `sys::setPhoneRoot` at it, installs a manual clock and an open-URL handler, and caches the path in a function-local static. A separate `writeFile` opens `sys::resolvePhonePath` with an ofstream and writes the raw span. At the end of each input the fuzzer calls `removeAllTasks`, `ui::Animations::reset`, `removeAllObservers` and `DarwinNotifyCenter::shared().reset()` itself. The widget fixture and the bench environment contain this same list of four resets. The fixture and the bench phone also make their own Preferences and AddressBook folders by hand.

I want one place for each of these jobs. The shared `tooling::PhoneWriter` already knows the phone root, maps phone paths to real paths and makes the standard folders. `weeapp::resetForTests()` covers the teardown. The fixture, bench support and bench phone are moving to these as well, so the fuzzer should follow. If it didn't, it would be the one place still carrying the old reset list. I could keep a thin local wrapper around the new writer, but that would leave a second definition of "the folders a phone needs". So the static becomes the writer itself, and `phone()` returns a reference to it.

One point needs care. The old code called `phoneRoot()` at the top of every input only for its side effects: setting the root, the clock and the handler. Now the first `phone().writeFile(...)` call triggers the same one-time setup, and it runs before anything reads the root. I can drop the explicit call, since the static initialiser still runs before the first write. `makeFolders` now also creates the AddressBook parent folder. The fuzzer doesn't write there, so that only adds an empty folder. I'm ignoring its boolean result here. The old code also never checked whether the folder was created, and a fuzzer has no useful way to fail on it.

For `writeFile` on the writer, I need to check that it writes empty spans and arbitrary binary bytes exactly as they are. The split can give zero bytes to either file. The writer should truncate rather than append, so that an earlier, longer input does not leave bytes behind. Its signature has to accept `std::span<const std::uint8_t>` together with the `kSettingsPath` and `sys::kFavoritesPath` constants. I also need to confirm that `resetForTests` covers at least the four resets it replaces. Clearing the presenter afterwards stays in the fuzzer, because that is not part of the shared reset.

To test this, I run the fuzzer over its existing corpus and over a few hand-made inputs. These include one with an empty payload, one where the first byte is 0 and one where it is 255. Each input should write both files, exercise the controller and leave no pending run-loop tasks or observers behind for the next input. The widget fixture tests should pass unchanged, which confirms the shared reset behaves like the old inline list.